In one-dimensional CCITT fax decoding, a row whose run codes already fill the column width should end right there. Encoders do not write a zero-length run of the other colour after such a row, so requiring one breaks those images.

The "rows limit" case in the OneDimensionalBasics table encodes each of its two rows as a white 8 code followed by a zero-length black code. The expected output is 0xFF per row, then stray bits after the row limit. As I read it, the decoder probably keeps reading run codes until colour and position line up, so it swallows that black 0. Once a row closes as soon as its runs reach the width, the black 0 code would instead be read as the start of the next row, as a white code, and decoding would go wrong. Real data does not carry that filler code.

So I am trimming each row in this case to the bare white 8 code. The trailing "0111 11" still checks that decoding stops after two rows. Other table entries that end exactly at the width should still pass, but I need to check each one. The new stream-level test with the same "10011 10011" row data should hold bytewise delivery and Reset to the same rule.